File dialogs sometimes open in whatever the program's current working folder happens to be. This happens when no file name is preset, or when the preset name has no path. Open, save, import, export and song-browse dialogs should start in a sensible folder: the open chart's folder, the song's folder, or the user's home folder.

Today makeDialog only touches the starting directory when request.fileName is non-empty. In that case it takes QFileInfo(fileName).dir(), and if the name is bare or relative, that dir is relative too, so it resolves against the process's working directory. With an empty name nothing is set, and QFileDialog falls back to its own default, which is typically the current directory. So the folder a dialog opens in is left to chance. I'm giving FileDialogRequest a directory field that callers fill in: the chart's folder, the song's folder, or home.

makeDialog should prefer that directory when it is a real folder. Otherwise it uses the file name's folder, but only if the name is absolute and that folder exists. selectFile still receives just the base name, and that runs independently of which folder was chosen. Callers such as askChartPath, the SM export/import and SongMusicDialog::browse need to supply the folder. Tests should cover the ordering between directory and fileName, a missing or empty directory, and a relative file name that must not pick the working folder.